Pressing Stop in the progress window does not reliably end a mosaic run where it is. Once matching has begun, a stop should end the run there, whether it comes during matching, during the repeat-neighbour or variety pass, or during drawing. After it nothing more should be matched or drawn, the mosaic should not count as complete, there should be nothing to edit, and neither the reports nor the low-resolution copy should be written. A stop while the source is still being prepared should leave the current picture in the result view, but that picture should no longer count as the complete mosaic.

The existing test for stopping presses Stop at the first message pump after Start, which is still in preparation. It then checks that the run is not running, not complete and not busy, and that the status reads as stopped. It also expects the result view to have the width of the new mosaic, G().resultW. So the view is probably resized or cleared for the new run before the stop is honoured, even though the engine never runs. A stop that early should leave the view alone. I am changing that assertion to compare the view with a copy taken before Start.

The larger gap is the later stages. Nothing pins down what happens when Stop arrives mid-matching, in the post-pass or mid-drawing. I suspect the pipeline checks the stop flag at coarse points and runs on through the remaining stages, still writing MosaicDetails.csv, Mosaic_Layout.jpg and the _LowRes.bmp copy. That still needs checking in the pipeline. The fix is to test the flag in each stage's loop and at each stage boundary, and to skip the report and low-resolution writing and the setting of editing.builtWith once a stop has been seen. A single check at the end would not do, because drawing would still load tiles and paint cells after the user asked to stop.

For the test I drive the stop from host.onProcessMessages and key it on the progress window's step text and position. "T237..." marks matching. A position from 3 up to below the maximum means matching is under way, and a position at or past the maximum means the post-pass. "T239..." marks drawing, and there I stop once at least five cells are marked in drawnMarks. The post-pass differs by method: method 0 runs the repeat-neighbour pass and method 1 the variety pass, so both get a case. Each case first asserts that the hook actually fired. Otherwise a run that never pumps events in that stage would pass without testing anything.

The checks after each stop: not busy, not complete, runStopped set, builtWith empty, and the count of drawn cells equal to what it was at the stop. For stops before drawing, tileLoads must be zero. None of the three output files may exist, so I remove the pictures folder and the low-resolution file before each case and turn on the stone-data and mosaic-data saves and the CBLoRes box so that they would be written otherwise. For a stop after matching has started, the result view should have the new mosaic's width and show whatever the run had drawn.

An unstopped run with the same settings must then complete and write Mosaic_Layout.jpg. This proves the settings do produce output, so the missing files in the stopped cases mean something.

Last, I stop a second run while the source is being trimmed, step "T247...". The finished mosaic from the previous run must stay in the view pixel for pixel. mosaicComplete must be false, though, because the view no longer matches the settings the user just started with, and no layout file may be written. This one edge case keeps the view but drops the flag, so the view's contents and the completeness state have to be handled separately.